When the preferences file on disk is damaged and Qt cannot read it, startup today says nothing about it. Nobody learns that the user lost their saved language and stored addresses. What I want is this: the app keeps the damaged file under another name, starts normally with the default preferences, and sends exactly one non-fatal report to crash reporting. It should also log a warning that gives both paths. Because the report leaves the device, it should carry file names only and no folder, since the folder names the user's home.

At step 7 the startup runner currently calls AppPrefs::init() with a bare co_await and ignores the pointer it returns. After that it only checks that _root still exists before marking the step "preferences". The store probably sets a damaged file aside already, since the test asks it for setAsidePath(). But startup never looks at that result, so the loss of the user's language and addresses goes unseen. I'll keep the AppPrefs* that init returns. After the _root check I'll pass prefs->store() to a small coroutine that returns at once when setAsidePath() is empty. When a file was set aside, the coroutine logs the full paths with qWarning and records a PreferencesError through CrashlyticsService::recordError with fatal set to false. I keep it apart from reportFatal and reportQuietly on purpose: those helpers are for fatal failures, and this case must not stop startup or show StartupErrorView.

For privacy, the reason string uses only the QFileInfo file names of store.path() and of the aside path. I'll pull in QFileInfo and the preferences_error header for that. The recording itself could throw. Since a reporting failure must never break startup, I'll catch everything, log it with describeException, and continue. I also build the task into a named local before awaiting it, the same way the nearby code does.

The test should write damaged INI content, such as an unterminated "[General" section both at the top of the file and after a valid line. It should then check several things. Startup finishes at "MyApp" with no failure and no error view. The secure-store session still reaches "/home". The language falls back to the default. The aside file holds exactly the original bytes and has a path different from the main one. Crashlytics receives exactly one recordError, with fatal false. The fresh preferences file also needs to accept writes again.